Reloading the catalogue from the Options dialog behaves like a fresh start. Every button is thrown away and rebuilt, all picture extraction starts over, the section on screen is lost, and both bar windows have to be forced to redraw. The docked window is also created at startup and on other early calls even when the bar never docks. The wanted result: a reload keeps the buttons that did not change, along with their pictures and the section currently shown. The docked window should come into being only when the bar actually docks.

Right now the host treats the two bar windows as the bar. `LoadCatalogue` builds a `CatalogueLoad` from `Dock().Content()` and `Float().Content()`, and the loader empties both windows and adds every tab, toolbar and button once to each of them. `ShownPictureKeys` asks an `IBarWindow` for its visible toolbars and their button images. Arrived pictures are pushed into each window's content separately. The reload action in `ShowOptionsModal` just calls `LoadCatalogue`, which calls `RestartPictures`, then invalidates both window handles. Because `LoadCatalogue`, `HideDock`, `Arrangement` and `Docked` all call `Dock()`, the docked window is made as soon as any of them runs.

Both problems come from the windows being the only place the bar's contents live. A reload cannot compare old and new because nothing outside the windows remembers the old bar. Every path that needs "the bar" therefore needs the dock window to exist. The picture keys make this worse: `ChooseButtonImage` takes a section and button number and returns keys like `i_2_7`. Any shift in position invalidates a picture even when the target is the same.

My plan is to make `app().state.Bar`, a `BarModel`, the one thing the loader, the editing context and the picture code talk to. The windows then follow the model, and `CatalogueLoad` carries the model instead of two windows. I could keep writing to both windows and try to diff them, but that keeps duplicating every edit and still ties loading to the dock window. `ShownPictureKeys` reads `ShownSection()` from the model, and `SectionShown` no longer needs a window argument. Picture keys become per target (the tests should expect `i_C:\app.exe`). `ButtonPictures` then only decides keys, without `Util`. Asking for the actual pictures moves into a `PictureRequests` object attached to the model, so a button asks for its pictures when it arrives on the bar. Loading, reloading and hand edits then all go through the same path.

The reload gets its own `ReloadCatalogue` that calls `lark::ReloadCatalogue` and deliberately skips `RestartPictures`. Pictures still in flight belong to buttons that stay, and arrivals now resolve into the model through `ResolvePictures`. The explicit `RedrawWindow` calls go away on the assumption that the windows repaint from model changes. I still need to confirm that is true for both windows. Afterwards the shown section's pictures are prioritized again.

For laziness I'll give `BarArrangement` and `DockedInput` a `LazyDock` proxy instead of `Dock()`. The edge cases are the calls that should not force creation. `Hide` on a window that was never made does nothing, `Bounds` returns an empty rect, and `EnableHideTimer(false)` is skipped if there is no dock yet. Everything else creates the dock on demand. `HideDock` gets the same guard.

Beyond this file, the header needs the proxy, `Load`, `ReloadCatalogue`, the `requests_` member and the new `SectionShown` signature. The loader needs rewriting against the model, with the image size chosen once rather than per toolbar. The same applies to the `EditingContext` construction and whatever implements `lark::ReloadCatalogue`. The tests should pin down several things. Choosing an image asks for nothing, and adding the button to an attached model triggers the request. Keys depend on the target and not on position. A reload keeps the shown section and does not re-request pictures for unchanged buttons. Hiding before docking does not create the docked window.